The private-memory sample taken at each stream call reports a peak pagefile figure that carries no information under Wine. Wine 8 returns the same number for the peak as for current usage, and it keeps no peak of its own. Tests that read that field get a false sense of a real peak. The sample should carry only figures that mean something, and the comment should state plainly what Wine reports.

Right now TakePrivateMemory fills three fields. It sums committed private regions through VirtualQuery, and it copies PagefileUsage and PeakPagefileUsage from GetProcessMemoryInfo. The comment says Wine keeps no peak of its own, yet the struct still stores peakPagefile as if it were a separate figure. Under Wine 8 it just repeats pagefile. The MemoryPeak watcher in the test code takes the max of each field on every read, so it already tracks the peak itself. A peakPagefile maximum only duplicates the pagefile maximum. I could read PrivateUsage from the _EX counters instead, but Wine leaves it at 0, so it is no use.

I'll drop peakPagefile from PrivateMemory and stop reading PeakPagefileUsage. The success branch then shrinks to one statement. I'll rewrite the comment to say the test keeps the peak, that committed counts memory that was never touched, and what Wine 8 does with these counters. MemoryPeak::Sample loses its peakPagefile line. Any test that asserts on most.peakPagefile or prints it probably needs a look, since the code won't compile until those uses go. A test should pin down that most.pagefile rises to cover a large allocation that is touched during a stream read.